The header that declares the frame-drawing thread pool and the row-splitting helpers has two declarations written as single lines that run past the project's line-length limit. They are `SplitRowsByWork` and the `rowWork` overload of `DrawBands`. They should be wrapped to fit the limit and match the formatter's output, which keeps diffs clean and the code readable. Behaviour must not change.

This is a formatting pass on the header. Nothing about behaviour is wrong. The declarations of `SplitRowsByWork(rowWork, weights)` and the pool's `DrawBands(rowWork, drawBand)` each sit on one long line. Nearby files are being reflowed the same way: the matching definition of `SplitRowsByWork`, and long `_mm_set_epi32` and `_mm_store_si128` calls. So the header should follow suit so it stays consistent with the formatter. I break each declaration after its first parameter and align the second parameter under the first. That is the usual column-aligned style and matches how the definition is being wrapped.

Types, names, parameter order and the comments above each declaration stay exactly as they are, so callers and definitions need no edits. Nothing here can be tested for behaviour. The check is that the project still builds and that running the formatter over the header leaves it unchanged. Other headers may still have lines over the limit, so a formatter run over the whole tree is worth doing.